The demo link and the serial link each carry the same state: the subscan delegate, the current RFE configuration and the subscanning plan, all under a mutex. Each also repeats the locked accessors for that state word for word. Every fix to how this state is guarded has to be made twice, and the two copies can drift apart. The shared state and its accessors should have one home that both links use. Their behaviour toward the modes should stay as it is now.

Right now DemoCommunicator and SerialCommunicator both derive directly from RFEDataSource. Each declares its own mutable mutex_ and holds a shared_ptr delegate_, an RFEConfiguration configuration_ and a shared_ptr plan_. Each implements subscanDelegate, setSubscanDelegate, currentRFEConfiguration and subscanningProperties the same way: take a lock_guard on mutex_ and return or assign the member. The only differences between the links are elsewhere, in how scans are driven and, for serial, in properties_, the failure handling and the port.

I'll put that shared part into an intermediate base, RFECommunicator, that sits between RFEDataSource and the two links. It owns the mutex, the delegate, the configuration and the plan, and implements those four accessors once. Each link then derives from it and deletes its own copies, and demo also drops its now-unused mutex include. I'd rather do that than move the fields into RFEDataSource itself, which is probably the interface the modes program against and shouldn't carry storage.

The links still need the same mutex for their own state. Demo keeps startStopHz_, and serial keeps properties_, startStopHz_ and the failure fields. So the base's mutex_ has to be reachable from subclasses, probably as protected, and I'll mark those members as guarded by mutex_. Any code in the .cpp files that writes configuration_ or plan_ directly, such as changeConfigurationFor, now touches base members. That code has to keep taking the same lock. I still need to check each write site. Tests should pin down that setSubscanDelegate and subscanDelegate round-trip, that the configuration and plan published during a scan are what the accessors return, and that demo's fixed RFEProperties are unchanged.